The message numbers this browse and delete code passes to its prompts are hard-coded as private constants at the top of the file: the delete prompts and the "no browse screen" notice. Other modules do the same with their own private copies. The same message ends up with different names in different places, and a wrong number is easy to miss in review. I want every message these modules use to have one project-wide name, defined once, so all callers agree on it. What the user sees must not change: the same prompts and notices, with the same text.

Today the file keeps its own anonymous-namespace constants for message identifiers: kAskDeleteHeader (985), kAskDeleteLine (1261), kAskDeleteHeaderToo (1263), kAskDeleteRecord (951) and kNoBrowseScreen (1271). DeleteDocumentHeader, DeletePairHeader, OfferHeader, DeleteLine and DeleteBrowsedRecord pass these to Ask. ViewTransactions passes kNoBrowseScreen to ShowUtilityMessage when ScreenOf finds no screen. The values are fine. The problem is that they are private. The customer-address editor defines the same 951 as kMsgDeleteQuestion, so one message has two names, and neither is checked against the other.

The fix is to use names from the project's shared message-name header and delete the local definitions. This is better than leaving the constants here and adding comments, because the point is one source of truth. Where a shared name already exists for a message, I take it even if it reads differently. kAskDeleteRecord becomes the shared kDeleteQuestion, because the address editor's delete prompt is also 951. The other four keep names that match their current ones. The key-code constants such as kKeyF5, kKeyF6 and kKeyF8 stay local. They are not message numbers and do not belong in that header.

The risky part is names that mean different things in different files. The user-maintenance code defines its own local kDeleteQuestion as 1479, not 951. If the shared name is 951, that module has to move to some other shared name, not to the same one. I need to check the header so that kDeleteQuestion really is 951. Otherwise DeleteBrowsedRecord would quietly show the wrong question. The same check applies to kAskDeleteHeader, kAskDeleteHeaderToo, kAskDeleteLine and kNoBrowseScreen. Each shared value must equal the number it replaces: 985, 1263, 1261 and 1271. The include goes next to the other bwps headers. No call site changes in any other way. Ask and ShowUtilityMessage still get plain ints, and the return-value handling such as FX_STAY stays as it is.

For testing, what matters is that the numbers stay the same. Compile-time assertions tying each shared name to its old value would pin this down, either here or in a test next to the header: kDeleteQuestion equals 951, kAskDeleteHeader equals 985, and so on. They would also catch anyone renumbering the shared table later. A quick manual run through each delete path and through ViewTransactions with a file that has no screen would confirm the same prompts still appear. The other modules being converted alongside, the utility runs and the password prompt, need the same value checks against their old literals.